The declaration of decode_fitted in the PocketsphinxEngine class has a parameter line that runs past the column limit the rest of the header keeps to. It should be wrapped to match the surrounding declarations so the formatter check stays quiet and the header reads consistently.

The decode_fitted declaration puts samples, segments and hypothesis on its first line, which makes that line noticeably longer than its neighbours. The nearby line_up declaration already breaks its parameter list to stay within the width. This is purely a layout problem. The signature itself is fine: a const reference to the samples, segments taken by value, hypothesis as an out reference, and a pointer to the cancellation flag.

I am only rewrapping, so hypothesis moves onto the continuation line next to cancelled, aligned under the opening parenthesis. I am not touching the parameter order, the types, or the by-value segments, so callers and the definition need no edits. A reflow of the whole file would drag in unrelated churn. If the definition in the source file has the same overlong line, it probably deserves the same treatment; that still needs a look. No behaviour changes, so the only check is that everything still compiles and the formatter passes.